The tool's `watch` command only prints verdicts to the console and redraws an SVG file, so an author has to reopen that file by hand to see each compile. A `serve` command is wanted instead. It should show the map, profiles and diagnostics live in a browser as the texts are saved.

This file holds the table of scenario subcommands that `comandi_scenario()` returns. Each entry has a name, a one-line summary, a usage string and the function that defines the subcommand. `watch` is already there with the usage "watch LINE_TEXT TRAIN_TEXT -o OUTDIR [--map FILE.svg] [options]". The new command reuses the watch loop through a hook called at the end of each round, and it lives in its own unit that exposes `definisci_serve`. Here I only need to include `scenario/servi.h` and add a "serve" entry right after "watch", so the two related commands sit together in help. The usage should read "serve LINE_TEXT TRAIN_TEXT [-o OUTDIR] [--port N] [options]", with -o optional, because without it no file is written.

The rest of the work lives elsewhere. That includes the watch settings taking an empty OUTDIR and the `dopo_giro` callback, plus the HTTP preview and the browser opener. A test should check that "serve" is listed and dispatched, and that its help text comes out. It should also check the usage errors: needing exactly two texts, a port outside 0 to 65535, and an `--editor-url` without {path}.